Exporting the booking history to a file should behave like the user expects. If the user has picked out several rows, only those rows should go into the file. A single highlighted row is usually just where the cursor sits, not a real choice, so in that case the whole history should be exported. The file needs a header line and one line per booking. After a successful export the user should get a message confirming it worked. This behaviour needs a regression test.

The history grid always has a current row once the form opens, and selecting row 0 is the normal state. If the export logic looks only at whether anything is selected, it probably writes just that one row, and the user silently gets a one-line file. I want the rule to be explicit. One selected row counts as the cursor and means "export everything". Two or more selected rows mean "export exactly these". I still need to check how the export action currently decides which rows to write, and fix it there if it does not follow this rule.

For the test I fill the history with four bookings and open the form. I drive the export through the "ActionExport" action, with the file name answered by the fake dialogs. Then I read the file back as UTF-8 and split it on CRLF, skipping empty parts. With only row 0 selected I expect five lines, the header plus four rows. I also check that the header does not contain "Verwendungszweck 4". After adding row 2 to the selection with row-wise selection flags, I expect three lines, the header plus the two chosen rows.

The last thing the test checks is the confirmation. The last recorded dialog call must contain "erfolgreich" in either its text or its title, because the exact split between title and message should not matter to the test. The file is opened with an EXPECT carrying the file name, so a failed open reports which of the two exports went wrong.